The random-operator test is spread over an anonymous namespace: a table of odd texts, a helper that collects control names by kind, a consistency checker and a driver function, with the test itself reduced to a loop over seeds. To see what the test does, a reader has to jump between four pieces. I want it to read as one self-contained test that still drives the main window and the setup form with odd input, keys and ticks for 1500 steps per seed. After every step it must still check that the move model and the engine's positions stay sane.

Today `RandomInputNeverBreaksTheProgram` calls `run_operator(seed, 1500)` for seeds 1 to 3 under a `SCOPED_TRACE`. That function builds four name lists with `names_of`: boxes and buttons for the main panel, and boxes and buttons for the setup form. On the main panel, Menu and List count as buttons. The function then draws `rng() % 8` each step. Cases 0 and 1 type an odd text into a main box, and cases 2 and 3 press a main control. Case 4 sets text in a setup box, case 5 presses a setup button, case 6 sends F-key or Enter down or up to one of three boxes, and the remaining case ticks five times. After each step it resets the message box and calls `expect_consistent`. It bails out on `HasFatalFailure`, because an ASSERT inside a helper returns only from the helper.

None of that indirection earns its keep. Each helper is used by only one function, and the fatal-failure dance exists only because the checks live in a separate function. I'll move everything into the test body. The odd-text table becomes a local. The name collection becomes one loop over both forms, filling `boxes[2]` and `buttons[2]`, where index 0 is the main window and 1 is the setup form. Menu and List are accepted only when the form is the main one. This keeps the same lists as before: only Box for boxes everywhere, and Button alone for the setup form.

For the action choice I'll first pick the form, with one chance in three of the setup form. Then `rng() % 4` chooses between text, press, key and tick. Text and press go through `s.app.type`/`s.app.press` on the main window and through the form's `set_text`/`press` on the setup form, as now. Keys and ticks ignore the form. This shifts the mix a little compared with the eighths. That is fine for a fuzz-style test, and the seeds stay fixed, so runs remain reproducible. `pick` can simply use `rng() % v.size()` and return by value. That also avoids handing back a reference into the temporary vector of three box names.

The checks stay the same in substance. `totalframes` must be from 1 to `rows()`, and `nextkf` from 1 to `rows() + 1`. Every `movepos` entry for frames 1..`totalframes` and all `move_axes` must be finite, and every `engine().curpos` value must be finite. I'll fold the four range bounds into one `ASSERT_TRUE` and stream the seed and step number into the failure messages in place of the `SCOPED_TRACE`. The `curpos` check can stay without a message.

One behavioural edge matters. With the asserts now in the test body, a fatal failure ends the whole test instead of moving on to the next seed. I accept that, because the first broken state is what needs looking at, and the message already names the seed and step. The `notices().box.reset()` must stay before the checks, since nobody answers message boxes here.

Other tests are being tightened in the same spirit, for example merged chart and move-file cases and tuple comparisons in the length test. So this one should match that compact style without losing any of its coverage. The test must still pin down that odd texts, button presses on both forms, key events and ticks never leave the move model out of range or with non-finite numbers.